Slop phrase queries over very long documents still cost more than they should. The two-term slop walks need lists whose positions already include their place's offset, so a caller holding raw positions has to copy and shift them first. There is also no cheap way to narrow the rarest word's positions down to those lying within reach of another word's positions. That matters most when the words need not appear in phrase order. I want the pair walks to accept unshifted lists, and a fast way to do that narrowing, with answers unchanged and existing callers untouched.

Today walk_within_slop reads candidates[i] and terms[j] as they are and compares them against the slop in uint32_t. That covers count_within_slop, any_within_slop and their _distinct variants. Every caller must therefore hand over positions that already carry their place's offset. The scorer reads positions raw with positions_with_offset(0, ...) and keeps each place's offset separately as places_[w].shift. So before a pair walk it has to build shifted copies. On the long documents we are trying to speed up, that copy is a full pass over a list we may barely use.

I will give the walks a small PairShifts pair, one amount for the candidates and one for the terms, and add it as each value is read. That covers the main comparisons and also the skip loop that moves i past t after an occurrence, which must compare the shifted candidate too. Otherwise it would skip against the wrong value. The parameter defaults to zero in the declarations, so every current caller gets the same result. For the _distinct variants, gap keeps its documented meaning of the earlier place's shift minus the later one's. I still need to check that the same-word branch stays right when the two lists come in with different shifts, because c == t + gap would then be tested on shifted values.

The other need is the scorer's path for slop phrases not in phrase order. There a match must lie within slop of the rarest word's positions, but stretches around those anchors are not the best tool. I want to keep only the anchors that have some position of another word, plus that word's shift, within reach. Doing this in place at the front of the anchor list lets me repeat it word after word and shrink the anchors each time. I am writing it as a merge with no data-dependent branches. Each step copies out[i] to out[kept], bumps kept by a boolean, and advances either i or j. On large lists this avoids mispredicted branches, which a plain if/else merge would hit constantly. Writing out[kept] before deciding is fine because kept never exceeds i, so nothing not yet read gets overwritten.

There are a few edge cases. The sums position plus shift plus reach, and anchor plus reach, can pass UINT32_MAX, so I do the comparisons in uint64_t. A position is "below" an anchor only when at + reach < anchor. In that case j moves on. Otherwise the anchor is decided: it is kept if at <= anchor + reach, dropped if not, and the same position stays to judge the next anchor. When the positions run out, the loop stops and the remaining anchors are not counted. That is right, since nothing lies near them. An empty list on either side keeps zero anchors.

Around this, the scorer changes a good deal. load_document will use a configurable walk_.long_positions threshold, a Whole mode and a separate stretches loader. It also tracks whether a document was ruled out or intersected. The header comment on kNarrowShare has to describe the new rule, and I will declare keep_anchors_near and PairShifts there.

Tests should compare keep_anchors_near against a brute-force filter over random lists, shifts and reaches. They should include values near std::numeric_limits<uint32_t>::max() so that overflow would show up. They should also check that each pair walk over raw lists with shifts matches the same walk over pre-shifted copies. Last, the scorer tests should run every walk mode, including narrow Whole pieces and Auto with a low threshold, and expect identical matches and counts. Damaged positions should still end the cursor with DataCorruption however the document is walked.